When a sheet or alert overlay is shown over a view, screen readers can still reach the view's other widgets underneath it. Users can land on controls they cannot actually press. While such an overlay is up, only it should be reachable by assistive technology. When it goes away, what it covered should come back as it was.

Overlay is a child widget that covers its view and follows its size. While shown, it takes the touches that fall on it unless told not to, so nothing under it reacts to the pointer. That only handles input, though. Accessibility still exposes the view's other children, so a screen reader can walk straight past a sheet or alert into controls that are blocked. The natural hook is the overlay's own visibility. I'll override showEvent and hideEvent so that, on show, the view's other children are hidden from screen readers, and on hide they are restored. Doing it in eventFilter on the view would only track resizes, not the overlay's own appearance.

Only overlays holding something to press should do this. Tips and loading overlays probably shouldn't, so this likely needs a per-overlay setting, whose name still needs settling. Restoring must bring back each child's prior state rather than forcing it visible. A test should pin down that sibling widgets drop out of the accessibility tree on show and return exactly on hide, and that the overlay itself stays reachable.